Importing the same spreadsheet file into the archive twice silently adds every card a second time. Neither the import window's summary nor its confirmation says that rows already match cards in the archive. The import should notice rows whose stored values, after the usual trimming and cutting, equal an existing card in every field the mapping fills. The summary should report how many there are. The user should then choose whether to leave them out, which is the default, or to add them anyway. If nothing is left to add, the user should be told so and the archive left untouched.

Today survey() runs each row through plan.fill() only to count what would be stored, cut or skipped. append() writes every row that fill() accepts through RecordAppend. Nothing looks at the existing record file, so a repeated import duplicates every card. Users who re-run an import by mistake, or who import a file that overlaps earlier data, have no way to notice or avoid it.

I want a set of the cards already in the archive, built once and held as a value. survey() and append() each take an optional reference to one, defaulting to an empty set that knows no card, so every other caller keeps today's behaviour. The identity of a card should be the fields the plan actually fills, meaning each mapped target's field plus its secondField if it has one, sorted and deduplicated. Comparing whole records would fail because unmapped fields and the bytes past a field's text differ. I compare the stored form in the record buffer, so a row with " Rossi Mario " matches "Rossi Mario" once fill() has trimmed it. I take each field's text with shorttext::raw, prefixed by its length so that adjacent fields can't run into one another.

Storing every archive card's concatenated bytes would cost memory on a big archive. Instead I keep a QSet of two qHashBits values computed with different seeds, which makes a false match very unlikely at little cost. If no column is mapped, the field list is empty and I skip reading the archive, so nothing counts as a duplicate. Reading the archive can raise StorageError, which callers already handle.

In survey() a row whose fill() succeeds and whose record is known adds to counts.duplicateRows. In append() a known row is not written. fill() has already counted it in counts.rows, so I decrement that and add to duplicateRows instead.

The window adds the duplicate count to its summary. When there are duplicates, it asks whether to leave them out, with Yes meaning skip. If so, it subtracts them from the count it asks about. If nothing remains, it says so and stops. Otherwise it passes a freshly built set to append() only when skipping. The test should cover importing a file twice, the second time with a stray blank. It should check that the summary and the messages report 2 duplicates, and that the archive bytes are unchanged when the rows are skipped. When the user answers No, the archive should end up holding both copies.